Sprites drawn from pre-blended textures are still slow on llvmpipe. They are drawn with a bare texture fetch, but under the ordinary source-alpha blend, and that keeps them off the driver's fastest 8-bit row path, which handles a bare fetch under a premultiplied blend. They should reach that fast path and still produce exactly the same target pixels as the plain alpha-blended sprite.

Today blend_form stores each texel as the program would hand it to the blend stage under a white colour. Alpha comes from kBlendAlpha, and each colour channel is c − 1, with 0 staying 0. The texture is then blended with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, so the multiply by alpha happens in the blend. The cheapest llvmpipe path wants ONE / ONE_MINUS_SRC_ALPHA instead, so the texture has to already hold colour × alpha. I could premultiply with a plain (x × a + 127) / 255. But matching the old output pixel for pixel means rounding the way the blend stage multiplies 8-bit values: x / 255 done as a shift and an add. So I compute p = (c − 1) × alpha and store (p + (p >> 8) + 128) >> 8 per channel. Alpha stays as it was.

Edge cases: alpha 0 makes every channel 0, and alpha 255 should give back c − 1. A test should compare, for all 256 × 256 pairs of channel and alpha, this product against what the source-alpha blend multiplies out to. It should also draw a sprite both ways and check the target is unchanged. Alongside this, gl_set_blend needs its own kGlModeBlendForm case, and the comments describing the texture form need updating.